Code that walks the project tree to gather the results and comparisons a node holds, such as report item collection, the scan list, the result trees and project lookups, repeats the same pattern in each place. It casts to TaskNode or ComparisonNode, takes the task's entry lock by hand and reads the maps directly. The copies drift apart: some sort and dedupe ids and some do not. Every caller also has to know which node classes hold items. Callers should be able to ask any node what it holds, and get it back, in one uniform way.

Right now CollectReportItems does a dynamic_pointer_cast to TaskNode. It takes a shared_lock on GetEntriesMutex and walks GetEntriesMap, skipping null entries. Failing that, it casts to ComparisonNode and walks GetComparisonIds, calling GetComparison for each selected id. ScanListModel, the result-tree builders and Project repeat this same cast-and-lock code. The base Node is gaining a held-items interface: GetHeldKind returns Nothing, Results or Comparisons; GetHeldIds lists the ids; FindHeld returns a HeldItem with either a result or a comparison set. I'll rewrite this function against that interface, so it no longer needs the mutex headers or any knowledge of node subclasses.

The new loop is a single pass over GetHeldIds that skips unselected ids. It calls FindHeld and builds the ReportItem with ItemOf, then branches on the kind. For Results it still skips an empty result, as the old code skipped null entries. It fills in description, time and devices from data when present, then moves the result into item.entry. For Comparisons it moves the comparison in and does not check for null, same as before. Any other kind continues, and one push_back at the end serves both branches. The locking now happens inside the node. Since GetHeldIds returns a copy, a result filed by a worker between listing and FindHeld may be missed. An id removed in that window comes back with an empty result and is skipped. Both cases are fine here.

The comparison node's overrides are simple. I still need to check that TaskNode's GetHeldIds and FindHeld take the entry lock. A test should pin down the following: report items for selected task and comparison ids come out with the right kinds and data, unselected ids are left out, and children are still visited recursively.